Our per-step output buffers grow one push at a time, and each buffer reallocates on its own schedule. On long runs this means repeated copying, and very large buffers get no chance to sit in memory that can use huge pages. I want growth to happen ahead of need: every per-step buffer grows together, in large steps, and only once the first one fills up. Growing a buffer must never lose or reorder what it already holds, whatever the element type. The behaviour should be covered by tests.

Today the per-step buffers are probably plain std::vectors filled with push_back. Each one doubles on its own when it runs out of room, so a step that appends to several parallel buffers can trigger several separate reallocations at different moments. Once a buffer holds hundreds of thousands of values, the standard growth policy is also the wrong place to decide how the memory is obtained, for example so that it can use huge pages. The fix needs to give us control over when the buffers grow and how.

I plan two helpers. tw::reserve_long grows one buffer to at least a requested room while keeping its contents. It is generic, so it has to handle non-trivially-copyable elements such as std::string as well as doubles. tw::reserve_ahead takes all of a step's buffers and checks only the first. If that buffer is empty it reserves 4096. If it is full it grows every buffer to its capacity times kStepBufferGrowth. Otherwise it does nothing. I could call vector::reserve at each push site, but that spreads the policy across every caller and gives no single point for choosing the allocation strategy, so I keep it in one place.

The edge cases are an empty buffer, a request smaller than the current size (held 3, room 2, which must not shrink or break anything), a small buffer grown to 4096, and a large one of 600'000 values grown to 2'400'000. The large case is the one most likely to take a different allocation path. Strings longer than the small-string buffer check that elements are really moved or copied and not just bytes shuffled.

The tests should pin down several things. Values stay in order and the size is unchanged after growth. Capacity is at least the requested room. For reserve_ahead, the first buffer's capacity is exactly 4096 after the initial call and stays 4096 for every push until the 4096th. Only then does it become exactly 4096 times kStepBufferGrowth, and the other buffers are at least that large and keep their last values. One buffer holds int64_t, so the test file needs <cstdint>. The helpers and the constant still have to be added to the library header, and the step code needs to be switched over to use them.